The grid draws the borders a print puts on it straight across merged cells. A block merged over two rows, like "日期" in the header, or over two columns, like "早餐", gets a line through its middle, so on screen it looks like separate cells while the printed page shows one. The screen should match the page: a line along every cell edge, none crossing a merged block, and the edges beside a block keeping their full lines. Painting should still cost only what is in view, however long the grid is.

Today `GridTable::paintEvent` walks `model_->borders()` and draws each edge as one straight line from the range's corner coordinates. Left, top, right and bottom are single `drawLine` calls. The inner verticals (edge 4) run one line per column boundary over the range's full height. Only the inner horizontals (edge 5) are limited to the rows between `rowAt(0)` and `rowAt(viewport()->height() - 1)`. Nothing looks at the merged spans in `spans_`, so every inner line runs through every merged block in its path. That is the bug the user sees.

The lines need gaps. For a vertical line between column c and c + 1, any span with `col1 <= c` and `col2 > c` that overlaps the rows being drawn must interrupt it over that span's rows. The horizontal case is the same with rows and columns swapped. I'll put this in a small helper in an anonymous namespace. It takes the orientation, the fixed coordinate across, the start and end pixels along the line, and a list of gap intervals. It sorts the gaps and draws the pieces between them. The helper must handle gaps that overlap or touch (the start advances with `max`), gaps that reach past either end, and empty pieces (skip when a > b). I considered clipping the painter with a region that excludes each block's rectangle. But a border drawn at `colEnd`/`rowEnd` lies inside the last cell, so clipping would also erase the block's own outer edges. Computing the gaps explicitly avoids that.

For the left edge (case 0) the line sits at `columnViewportPosition(g.col1)`, the first pixel of col1. So the boundary it crosses is between col1 - 1 and col1, and the gap test must use c = col1 - 1. The top edge likewise tests row1 - 1. Right and bottom use c2 and r2. With those indices, a block only breaks a line that actually runs through its interior.

While restructuring, I'll take the visible-row window once for all edges instead of only for edge 5. `rowAt(0)` is -1 when there is nothing to hit, so `top` is clamped to 0. When the rows end before the viewport does, `rowAt` at the bottom gives -1, and `bottom` falls back to `rows - 1`. Each border then draws only rows `from..to`. A range wholly outside the view is skipped. The top edge is drawn only if `g.row1 >= top`, and the bottom edge only if `r2 <= bottom`. Edge 5 still stops at `r2 - 1`, since the range's last row has the bottom edge instead. I'll also prefilter `spans_` down to blocks that touch the visible rows, so the per-line gap search stays small on a long grid. Widths and the pen (2 px for style >= 2) stay as they are. `<algorithm>` is needed for the sort.

One thing to look at: `spans_` has to hold the current merges in the same row and column numbering the view uses. That includes header blocks in the fixed rows, which the new test places at view rows 0 and 1. It is probably filled in `applyLayout`, but I should confirm it is refreshed whenever a `Merge()` is applied.

The test should build a grid with two fixed rows. It merges "日期" down rows 0–1, "早餐" across columns 2–3 in row 0, and a data block down rows 2–3, then sets all four outer edges plus both inner edge kinds. Rows are made tall enough that a glyph's stroke can't pass for a line. From a grab of the view, it measures the longest dark run along given cell edges. Through each block (under row 0 in column 1, right of column 2 in row 0, under row 2 in column 1) the run must be short. The neighbouring edges (under row 0 in columns 0 and 2, right of column 2 in row 1, under row 2 in column 2) must stay nearly solid, so the gaps don't spill onto unmerged cells.